Atomic file writes still go through iostreams and std::filesystem, while the rest of the code is moving its file work onto the platform file layer. Because of this, the same operation can behave and fail differently depending on which path a caller takes. Whole-file writes should create, rename and clean up through the same layer as everything else. The way a temporary name is picked beside a target should also be reusable, so that replacing copies elsewhere can get the same write-beside-then-rename behaviour.

Today WriteFileAtomically builds its temporary name inline from the path, ".tmp", the process id and an atomic counter. For kFlushToDisk it writes through platform::WriteFileDurably. Otherwise it uses a local WriteWholeFile helper that truncates with std::ofstream and checks flush. It then renames with std::filesystem::rename and removes the temporary on either failure. That leaves two different file stacks, and the durable branch is itself moving onto platform::File. The version-copy code needs a fresh name in the same folder as its target so that a rename can replace the target.

I will pull the name construction out into a public TemporaryNameFor. It keeps the same format and the same static counter, so it yields a distinct name on every call within a process. The ofstream helper goes away. The non-durable branch creates a platform::File and writes the contents with it. The File lives inside the else block, so it is destroyed before the rename runs; presumably that closes it, which I should confirm. The rename and cleanup become platform::RenameFile and platform::RemoveFile. Both failure paths collapse into one: if the write or the rename fails, the temporary is removed and false is returned. That means RemoveFile may be asked to remove a temporary that was never created, and it should tolerate that.

The header needs the new declaration, and <filesystem> is no longer needed here. Tests should pin down these cases:
- A failed write leaves no temporary file and leaves the old target untouched.
- A rename failure also cleans up the temporary.
- Two consecutive names for the same path differ.
- Both durability modes produce identical file contents.